A single board listing should send at most 50 boards, but today one limit of 255 covers both what a listing sends and the room handed to the network core. Lowering the send limit must not shrink that room, or a core finding many boards could write past it.

The fake bus kernel's buskern_get_devices_list copies boards into the caller's list until it runs out of boards or reaches a literal 255, then stores that count in a uint8_t. Its comment ties the limit to the one-byte count. The detection class's MaxBoards is 255 and serves two jobs: how many boards a listing sends and how much room the core's listing gets. Now the send limit must drop to 50. The room must stay at the largest count one byte can name, so the core can never write past it. I am splitting that room out as a separate constant from MaxBoards. In the fake I am writing the bound as std::numeric_limits<uint8_t>::max() instead of 255. That keeps it tied to the count's type and not to MaxBoards, and it keeps the fake behaving like a worst-case core.

The fake stops at that maximum however many boards it holds, so the cast to uint8_t still cannot wrap. A test should give the fake more boards than the send limit, and also more than the byte count can name. It should then check two things: no write goes past the room, and a listing sends at most MaxBoards boards. I still need to look at how detection cuts the result down to 50.